The attractor engine, its per-pixel draw formula, the dialog values and the helper functions all live in a namespace called `vantrel`. That name says nothing about what the code does. They should sit under a namespace that names the subject, so that readers of the view, the run loop, the renderer and the tests can see what they are using.

In this file, `AttractorSide::Parts` holds a `vantrel::AttractorEngine` and a `vantrel::VtlDrawFormula`. `ParametersLoaded` calls `vantrel::Parameters1Update` on the view's `ps`. The same qualifier appears throughout the code that uses them: the view class's `engine()` accessor and its members, `AttractorRunLoop`, the command-line `RunAttractorRender` and its `RunWithProgress` helper, the test helper `AllCounters`, and `Tvtl_params1` with its `AttractorDialogValues`, its step constants and its range constants. I am renaming the namespace to `attractor` and updating every qualified use. I am not adding a using-declaration or a namespace alias. An alias would keep the unclear name alive and leave two spellings in use.

Behaviour does not change. Only the spelling of types and calls changes, so `Parts` still builds the engine from `ps` and the `quiet` reporter. The engine's own header and source also need their namespace declaration changed, and they probably need a look for forward declarations as well. The check here is that everything still compiles, links and passes the existing tests. A leftover `vantrel::` qualifier would fail to build. The name `view_.vantrelPixel` in the destructor is a member of the view, not the namespace, so it stays as it is for now.